The Python docstring for `to_svg` is one dense paragraph. It gives the parameters only inline, with no types or return type. It says nothing about what `dpi` actually controls, and it doesn't say that rendering releases the interpreter lock. We want a proper typed signature and a structured docstring with Parameters and Returns sections, so that users and tooling can see the types, defaults and behaviour.

Today `TO_SVG_DOC` is a raw string. It carries a text-signature line, "to_svg($self, dpi=200.0, ...)\n--\n\n", followed by a single prose paragraph. The entry point builds its `Signature` separately, from a hand-written name list, and supplies the defaults itself through `convert_or` with `dpi = 200.0`. That means the name, parameter list, defaults and docs live in two places and can drift apart. Other entry points (`MAP_COLORS`, `LIST_COLORMAPS`, and others) are moving to a shared `EntryPoint` description that `Signature` is built from. So I'm turning this constant into `TO_SVG`: the name "to_svg", a typed parameter string with defaults, the return type "str", and a numpy-style docstring. Keeping the old doc string and only reformatting it would leave the duplication in place.

The docstring should be accurate about `dpi`. Larger images are downsampled to it, images under 72 pixels per inch are upsampled to it, and 200 is used when the value isn't positive and finite. Those rules should still be checked against the SVG writer. Rendering already runs through `without_gil`, so the docstring says it runs without the interpreter lock. In the entry point, `Signature sig(TO_SVG)` replaces the list, and `convert` replaces `convert_or`, because the defaults now come from the parameter string. A test should check that `__text_signature__` and `inspect.signature` report these defaults and types, that keyword and positional calls still work, and that omitting `dpi` behaves like 200.